If a button is disabled while it is held, for example because the remote control changes the mode during an auto-repeat, its mouse release never reaches the controller. The repeat then keeps running after the user has let go. A release must always end an auto-repeat, whatever happened to the button in the meantime. A press on a disabled button must still do nothing. Connect should also stop before its port dialog when the controller does not accept the click, so the dialog cannot open in a mode where Connect is not allowed.

Today TMouseButtonWatcher decides in eventFilter whether a press or release counts by reading the watched widget's isEnabled(). A press starts an auto-repeat while the button is enabled. If the button is disabled before the user lets go, the release is dropped, and nothing tells the command path that the button is up. That check belongs in the controller, not in the widget layer. Presses and releases also need different rules: a press on a disabled button is refused, but a release must always be taken.

So I drop the isEnabled() test and forward every press and release, with a double click still counted as a press. The comment then states the new rule, which is that the command path refuses the press and always takes the release. This depends on that path really refusing presses for buttons that are not enabled in the panel state. I still need to check that in UserClicked and in the handlers connected through onClick. The accessibility doAction keeps its own isEnabled() check, so that route is unaffected.

Connect moves the same way. ConnectBtnClick takes the button's down state as a parameter, and the lambda passes ConnectBtn->isChecked(). ConnectBtnClick asks UserClicked first and returns unless the outcome is Done, before any port dialog opens. Tests should pin down the following. A held repeating button that is disabled stops repeating on release. A press on a disabled button changes nothing. A refused Connect click shows no dialog.